The rule for turning a fragment's depth into a stored 16-bit value appears in several places in the pixel output code. The one-pixel output loop, the tail loop of the flat-row path and the depth-range check for a whole span each spell it out separately: 0 below 0 and for NaN, 65535 from 65535 up, otherwise rounded. The SIMD four-pixel path is documented as matching it. If one copy changes, the paths silently disagree and depth tests differ from pixel to pixel. I want a single definition that every path uses, with unchanged results.

Right now the depth rounding `z > 0 ? (z < 65535 ? int(z + 0.5) : 65535) : 0` is written out by hand in `output`, in the leftover-pixel loop of `outputFlatRows`, and in a lambda inside `insideDepthRange`. The `DepthFour` comment describes the SIMD version by pointing at "the one-pixel loop". These copies have to agree exactly. `insideDepthRange` decides that a whole span lies inside the depth range from its two ends. If it rounded differently from the per-pixel loop, a span could skip a check that individual pixels would fail. The same goes for the SIMD and scalar tails within one row.

I'll add one small inline function, `roundedDepth`, next to `compare` in the output section, and call it from all three scalar sites. The `DepthFour` comment will then refer to that function by name, which is a firmer anchor than "the one-pixel loop". Making it `GE_INLINE` keeps the hot loops as they are. A macro or a shared lambda would also work, but a named function in the anonymous namespace is the clearest and fits the existing helpers.

`insideDepthRange` is currently a `static` function placed between a closing and a reopening of the anonymous namespace. That gap means nothing once it lives in the namespace, so I'll drop the close and reopen and make it a plain function there. Internal linkage stays the same. It can see `roundedDepth` either way, which it couldn't if that were defined later. It will also round each end once instead of twice. Callers of `insideDepthRange` probably all sit in this file, but I should check that none refer to it from elsewhere.

The edge cases are exactly what the expression already encodes, and they must not shift. A NaN fails `z > 0.0f`, so it maps to 0. A negative z maps to 0. Any value at or above 65535, including +inf, maps to 65535. Values in between round half up via `int(z + 0.5f)`, which is safe because z is positive there and less than 65535, so the sum fits in an int. The `DepthFour` SIMD code is meant to match this rule, so its behaviour shouldn't move either.

A test should feed `roundedDepth` -1, 0, 0.49, 0.5, 65534.5, 65535, a large value, +inf and NaN, and check 0, 0, 0, 1, 65535, 65535, 65535, 65535, 0. It should also render spans with depths near the range limits through both the one-pixel path and the flat-row path, and check that the results match pixel for pixel. Finally, `insideDepthRange` should agree with a per-pixel check at its endpoints.